After a file is opened, filling the search texts begins at once. That competes with the window's first showing of the file, so opening feels slower than it needs to. The warm-up should wait until the file is on screen, then proceed quickly in steps.

Right now replaceDocument resets m_searchTexts and m_warmedRows and then calls m_searchWarmer->start(0), so the first warming step runs at the next turn of the event loop. The step prepares up to RowsPerStep rows. That is roughly 10 ms of work, and it lands just when the view is trying to lay out and paint the newly opened file. Even one step at that moment delays the first paint. I want the first step to wait a short fixed delay, a class constant of 200 ms, so that the opening is answered first. After that, steps should follow at every turn of the loop as they do now.

Setting the delay once in start() would make every later timeout use 200 ms too, which would stretch out the whole warm-up. So warmSearchTexts sets the interval back to 0 at the start of each step. Repeated opens call start again, which restarts the timer with the delay and resets the rows. A test should check that no rows are warmed right after an open, and that warming finishes afterwards.